On Windows the tray icon sometimes loses a digit in two-digit numbers. The clearest case is a leading 1, which gets wiped out by the background of the digit drawn after it. It happens when the configured face is missing, or when a Japanese face stands in for it and draws wide digits. Every two-digit number the tray shows (days, months, hours, minutes, weeks) should keep both digits legible at the usual DPIs, with or without the expected fonts installed, matching how it looks on Linux.

Right now GdiTextPainter::Draw creates its HFONT straight from Widen(run.face). Whatever GDI resolves that name to is what draws the digits. If the face is absent or replaced by a Japanese one, the digits come out wide, and each run's white background covers much of the previous digit. The text itself is widened only after the font exists, so the font choice can't take the text into account. I'll widen run.text first and pick the face with FacesFor(run.face).For(text). Latin text like digits then gets the Latin face and Japanese text keeps the Japanese one. The main window is moving to the same FacesFor split with its own Latin cell fonts, so reusing one helper keeps tray and window consistent. The other fix I considered, changing the glyph layout to give digits more room, would leave the wrong face in use and only hide the overlap at some sizes. I'll also split the long copy-back loop onto two lines while I'm in there.

The test records each run through a recording painter and draws every digit alone on a white 16×16 canvas. It then checks that at least half of that digit's ink pixels survive in the composed picture. It covers both tens and units, dpi 96 and 120, 10–59 for text glyphs and 10–31 for date glyphs. The ink colour must appear nowhere else on the canvas. It should also run with no fonts installed, through the fonts-missing script, and print the drawn grid on failure.